Two of the benchmark programs each carry their own copy of the same reporter logic. It prints the console output and keeps the median, or the single run, of every benchmark for the fresh diary and for the demo diary. Keeping these copies in step is error-prone. The duplicated collection should live in one shared place, and each program should keep only its own printing of the ratios.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward each run to the console. It skips runs with errors and keeps only median aggregates, or plain iterations when repetitions is at most 1. It files each run's adjusted real time under its function name, in m_demo if the args contain "demo:1" and in m_fresh otherwise. The other benchmark file has nearly the same override, differing only in a temporary name string. The real per-program difference is print(): this one also divides by BM_OpenDiaryTables to give a ratio to the opening.

I'm moving ReportRuns and the two maps into a shared base, DemoRatioReporter, next to BenchDiaries in the shared diaries header. That header is already included by every benchmark and is where the fresh/demo split is defined. The maps become protected so that print() in each subclass can still read them. Making the header pull in benchmark.h, map and string is the cost of this. I'm not making print() virtual, because the two tables differ in columns and units. The behaviour to keep is unchanged output: the same medians and single runs collected, error runs skipped, and the opening ratio still showing 0.0 when BM_OpenDiaryTables has no demo entry.